The compass rose always labels its eight directions with the fixed German letters N, NO, O, SO, S, SW, W and NW, whatever language the user loads. Someone running the English language file therefore sees "O" for east and "NO" for north-east. That is confusing, and it sits oddly beside the rest of the interface, which is translated. The letters should come from the loaded language file. When no file is loaded, or a file lacks a direction, the rose should keep the designed German letter for that direction. The bold main directions and the letter placement should stay as they are.

Today paintCompass walks the eight rose positions and takes each label straight from the CompassLetters table, which pairs a text with a bold flag. The text is therefore fixed at compile time. The language file has no way to reach it, even though the acquisition pass already holds a LanguageTable of the loaded texts. The ninth position gets an empty string and leaves the font non-bold, and that must keep working.

I want the bold flags to stay in CompassLetters, because boldness marks the four main directions and no translator should change it. Only the texts should become data. So I am adding an eight-string array type, filled from north round, and passing it into paintCompass as an extra parameter. Its default is the designed letters, so existing callers and tests keep their behaviour. The rows are the Text rows from 100 to 107. The helper that builds the array starts from the designed letters and replaces only the rows that the table returns non-empty. A missing row then keeps its German letter instead of drawing nothing. I prefer handing the drawing code a resolved array over giving it the LanguageTable itself. The painter stays a pure function of its inputs, and the tests can drive it directly.

In Acquisition::drawCompass the letters have to take part in the "already shown" check. drawUnlessShown compares a tuple of the box look and the course. If a user loads another language without moving, the rose would keep showing the old letters. So the letter array goes into that tuple. I compute it once per pass and use the same value for both the comparison and the paint call.

One edge case is a row that holds only whitespace, such as "107=  ". The table probably trims it to empty, and I expect the designed NW to survive in that case. That depends on how the loader treats values, so the test should pin it down rather than me assuming it. A file with unrelated rows only, such as row 8, must leave all eight letters designed. The shipped English and German files also need rows 100 to 107: English gives N, NE, E, SE, S, SW, W, NW, and German repeats the designed set. Those files still need adding to.

Letter placement centres each text on its anchor using the measured width. Longer words like "Nord" therefore still have to sit at the same radius and angle. The test's expected width has to follow the actual text length, not a fixed letter.

The compass letter test should become a parameterised one. Each case carries a name, an optional shipped file from the source tree, or raw Text rows written to a temp .lng file with a [General] and [Text] header, plus the eight expected strings. The cases are: no file, a file without the rows, a file with some rows (including the blank 107), the shipped English file and the shipped German file. The test loads the file through OpenLanguage and draws with compassLetterTexts of the table. It then checks each letter's text, that boldness is true exactly for even indices below eight, the foreground colour, and the centre at radius 810.857 on the expected angle. It also checks that the font ends non-bold. A PrintTo on the case name keeps the failure output readable.